The new-items and campaign lists, and the counts on their tab badges, read the whole stock catalogue every time. On a million items that costs about a second on every login and every campaign list. These should only touch the flagged items, so that badges and lists stay fast as the catalogue grows.

The migrations table currently ends at version 6. Nothing helps a query on stok filtered by yeni = 1 or kampanya = 1, so those filters scan every row. The badge code also counts all flagged rows and only then caps the number at kSearchRowCap. I'm adding migration 7 with two partial indexes. One is on stok(stokno) WHERE yeni = 1 and the other on stok(finishkod) WHERE kampanya = 1. Each covers only the flagged rows and is keyed in the order its list is shown, which is probably stokno for the new list and finishkod for the campaign list. Those orders still need checking against the list queries. Partial indexes stay small, whereas a plain index on the flag column would include every row. Both databases should accept the same script, so the Postgres slot stays null, as it does for version 1. IF NOT EXISTS keeps a rerun harmless.

On the badge side, counting should stop once it reaches the cap, using a LIMIT subquery. Each migrate() call then returns 7, so the tests that expect 6 need updating. The refold test deletes surum rows from version 6 upward, so both 6 and 7 run again. Benchmarks for BalonGetir, YenilerVer and KampanyaliVer should show the timings.